The folder-packing command-line tool reports success when it shouldn't. Given a folder that doesn't exist, or a file instead of a folder, it writes an empty archive and exits 0. A file or folder name the archive's code page can't represent is silently mangled, typically to "?", which makes the entry unopenable and can collide with other names. Bad input should produce no archive, exit code 1, and a message naming the offending file or folder. The tool should also accept every version the library can write (0 to 6). It should warn when a key is given, because the library's default file access won't open such an archive.

Today `AddFolder` returns true when `FindFirstFileW` fails. A missing folder, or a path that names a file, therefore yields an empty item list, and `BuildArchive` then writes an archive. The run exits 0. Name conversion is just as quiet. `WideCharToMultiByte` runs with no flags and no default-char reporting, so a character the code page lacks becomes "?" or a best-fit look-alike. The item goes into the archive under a name nothing will ever look up. Two different names such as 曲.txt and 歌.txt can both become ?.txt.

For the top-level path, I check `GetFileAttributesW` in `wmain` before walking anything. That lets me separate "cannot find the folder" from "is a file, not a folder", and both return 1. Inside `AddFolder`, a failed listing becomes a message plus false instead of true, so a subfolder that can't be listed also stops the run.

For names, the obvious hook is the `lpUsedDefaultChar` out-parameter. It doesn't catch best-fit substitutions, though. It also isn't allowed with code page 65001, which is one of the code pages `BuildArchive` accepts. So instead I convert, convert back with `MultiByteToWideChar`, and require the result to equal the original. That test works the same for every code page and catches both "?" and look-alikes. I'll put it in a small helper that fills the output string. It converts with explicit lengths rather than -1, so no terminator trimming is needed. On a mismatch I print the code page and the full path, and stop. The code page used stays as it is: the option's value from version 4 on, 932 below that.

Messages must name the file, and names here are often non-ASCII. `fwprintf` to stderr in the default "C" locale can't print such characters, so I call `setlocale(LC_ALL, "")` at startup. The output then comes out in the system's ANSI code page. The read-error message moves to the same "archive_writer:" prefix with the full path. The usage line and header comment change from "2|5|6" to "0-6", matching `BuildArchive`, which now accepts 0 up to `ARCHIVE_MAX_VERSION` and refuses packing before version 2. I need to confirm that `wmain` prints `BuildArchive`'s Error text and returns 1 on failure. It probably does, but the tests will depend on it.

The key warning is printed only when `options.KeyString` is set. It stays a warning and the archive is still written, because a caller that passes the same key can open it.

To test this, `RunProgram` needs to capture the child's output. I'll redirect stdout and stderr to a file through an inheritable handle, with `STARTF_USESTDHANDLES`, and read the file back afterwards. `RunWriter` then decodes the captured bytes with `CP_ACP` to match the writer's locale. A table of failing cases should pin down the behaviour. Each case runs the writer and checks that the exit code is exactly 1, that the message contains the named path and a reason phrase, and that no out.dxa exists. The cases are a missing folder, a file given as the folder, -cp 1252 over two CJK names, -v 7, and -v 1 -p. Further checks: the same CJK folder succeeds with -cp 932, a run with no archive named still fails, and the "warning" text appears with -k and not without it.